Big-cube phase solves currently funnel every 3×3×3 finish through a single process-wide lock. Two solves running at once, such as separate threads or a benchmark alongside the app, wait on each other during the last stage. The finish also does not respect the caller's solve limit. A cancel request or the caller's clock is ignored while the 3×3×3 search runs. The finishing search should run independently per solve, so concurrent solves do not serialize. It should honour the same limit (cancellation, timing) that the rest of the phase solve already obeys.

FinishThree builds a 3×3×3 view of the reduced cube into a thread_local pattern3. It then calls SolveEdgesAndCorners while holding the file-level threeSearch mutex. The comment next to that mutex says the search keeps its working state in one place, so only one solve could use it at a time. The search signature now takes a SolveLimit and a start clock instead of bare seconds, which probably means its working state no longer has to be global. With that, the mutex has no job left, and it also means concurrent big-cube solves queue up on every finish. The other problem is that FinishThree passes only a seconds value, so the search cannot see the caller's limit or notice cancellation.

My plan is to drop the mutex and its include, and give FinishThree a const SolveLimit* parameter. Inside, I copy the limit, or use a default SolveLimit when the pointer is null. I override seconds with the per-finish budget and pass ReadSolveClock of that copy as the start. I copy instead of reusing the caller's limit directly because each finish gets its own short seconds budget, usually 0 for the quick first pass and min(finishSeconds, left/(longer-k)) for the improvement pass. I still want the cancellation and clock fields carried over. Both call sites in RunPhases pass budget.limit. The improvement loop already reads *budget.limit, so the pointer is in practice non-null there. The null fallback only keeps the function usable without a limit. Whether the search itself is actually reentrant now still needs a look. If it kept static state, dropping the lock would be a race.

A test should run two phase solves of the same size on separate threads and check that both produce valid answers that replay to solved. A second test should cancel through the limit and check that the finish stage returns promptly. It also matters that a seconds value of 0 still yields a finish, so the first pass never empties done.